The forecast graph can only show the plan's own curves. We want to lay a comparison plan's net worth over it as a dashed line, and a shaded band of likely outcomes under the curves. The assets axis should rise to fit the comparison, but only for years the age axis actually shows, so a huge value past age 90 must not flatten the graph. The band may raise the axis by one step at most. Points far off the plot, such as the end of a wild comparison or band value, must still land in the right direction and never wrap around to the wrong side of the picture.

Today ComputeScales walks the plan years, keeps a separate running maximum for the assets curves and the cash-flow curves among those shown, and rounds each one straight away with AxisMaximum. That is fine when only the plan's own curves matter. The new inputs need the raw dollar maxima instead. The comparison series has to be merged into the assets maximum before rounding, and the band logic has to compare against the rounded plan top and the step just above it. So I will split the loop into a function that returns the unrounded maxima in a small struct, and keep ComputeScales as a thin wrapper that rounds both values. Its results for existing callers stay the same. I prefer this to giving ComputeScales optional extra series, because the band's one-step cap is policy for the drawing code, not for the geometry.

The comparison needs a test for whether an index falls on the age axis, which runs from StartAge(age1) to 90 inclusive. The index is an int64 and the series can be long or offset, so adding it to age1 could overflow in principle. I will reject anything beyond plus or minus 2^40 first. Such indexes are far off any axis anyway, and the bound keeps the sum well inside range.

The pixel mapping is the bigger risk. X multiplies (age1 + k - startAge) by width in int64, which can overflow for extreme k. Both X and Y then add a rounded offset to an int origin, so a comparison value millions of times the axis top, or a band edge far above it, can overflow and wrap, and a line aimed upward ends up drawn downward. I will compute X's year span in long double. I will also route both results through a helper that adds in int64 and clamps to the int range, so a far point keeps its direction. Clipping at each drawing call would also work, but saturating in PlotFrame covers every caller: the curves, the band fill and the dashed comparison. I still need to check how RoundPixel behaves on very large long double inputs, since the helper takes its int result as given. The header comment on X and Y should say they saturate.

Elsewhere, the drawing code gets a single input bundle holding the plan, the table, the shown flags and the optional comparison and band. It also gets a function that works out the scales from that bundle. The comparison is counted only where it lies on the age axis. The band raises the assets scale to AxisMaximum of its top, capped at AxisMaximum(1000 × assets + 1), which is the next step. The band should be filled after the grid and before the axes and curves. The dashed comparison line should be drawn before the legend.

Tests should pin down several things. A comparison of three times the plan's net worth, plus a trillion-dollar value past age 90, should give an assets scale of exactly AxisMaximum(3 × highest), leave the cash-flow scale unchanged, and show dashes near the last axis year. A band of a hundred times net worth on the sample plan should stop at 12,500. It should lie over the grid and under the net worth markers, and not spill outside the plot box.